The tray icon's context menu entries ("Show Vantu Chat", "Quit Vantu Chat") and its tooltip are hard-coded English strings. Translation tools cannot pick them up, so users running the app in another language still see English in the system tray. These strings should be translatable like the rest of the interface.

Right now the Tray constructor builds its menu from a static array of id/label pairs. It passes each label through QString::fromLatin1, and it sets the tooltip with QStringLiteral. Neither is marked for lupdate and neither goes through tr(), so none of this text can be translated. The labels have to stay as const char * in the array because the same loop also uses the id for the object name and for the onMenuItem callback. So I will wrap the literals in QT_TR_NOOP, which marks them for extraction in the Tray context without changing their type. Then I will call tr(label) at the point where the action is created. The ids must stay plain Latin-1 strings, because onMenuItem dispatches on them and they should never be translated. The tooltip can take tr() directly.

The notification "Open" action has the same problem and gets tr() as well. Other user-visible literals elsewhere probably need the same treatment. A test should check that with no translator installed the action text and tooltip stay unchanged, and that the actions' object names are still "show" and "quit".